The compile test, which builds a generated C array with a real C compiler and checks what it prints, depends on Qt. It uses Qt for environment lookup, running processes, byte arrays and colour splitting. Other test files are being moved off Qt as well. This test should check exactly the same thing without Qt. It should still skip when QUORVIN_CC is unset or empty. It should compile with the same strict flags and compare the program's output with the picture's red, green and blue bytes as lowercase hex in row order, followed by the byte count.

Right now the test reads QUORVIN_CC with qgetenv and makes a 16×8 noise picture through fixtures::NoiseImage and fixtures::PictureOf. It writes noise.c and main.c, then runs the compiler with QProcess using -std=c99, -Wall, -Wextra, -pedantic-errors and -Werror in the sandbox directory. After that it runs the resulting dump binary. The expected text is built by wrapping each pixel in a QColor and printing each component with the QByteArray::number(component + 0x100, 16).mid(1) trick, which gives two lowercase hex digits. Qt is used only for test plumbing here, so the test can be moved to the plain support helpers the other test files now use.

Most parts have direct counterparts. std::getenv returns a pointer, so the skip check has to cover both a null pointer and an empty string; that keeps the old isEmpty meaning. The noise picture comes from plain::Noise(16, 8, 42) passed to plain::PictureOf with an explicit width of 16, because raw values carry no dimensions. The code buffer goes to disk as a std::string built from Data() and CodeLen(). Both processes run through plain::RunProcess, which returns a fixtures::Spawned with status, out and err. The compiler's stderr still goes into the failure message, and the dump binary runs in Dir().

The colour splitting is where I could slip. A QColor built from a QRgb takes red from bits 16–23, green from 8–15 and blue from 0–7, and ignores alpha. So I shift the 32-bit ARGB value by 16, 8 and 0, mask with 0xFF, and print with "%02x" into a three-byte buffer. That gives the same lowercase, zero-padded pairs as the old expression. I thought about a small hex-digit table, but snprintf is clearer and the buffer size is exactly right for two digits plus the terminator. I need <cstdio>, <cstdlib> and <string>; the Qt headers go away.

One behaviour changes. QProcess had explicit timeouts of 60 seconds for the compiler and 30 for the dump, and the test asserted that they finished. RunProcess probably just waits, so a hung compiler would now hang the test instead of failing it. I'll check whether RunProcess takes a timeout. Even if it doesn't, a hang is unlikely for a small C file. I should also confirm that RunProcess reports a nonzero status when the process dies from a signal or fails to start, so those cases don't look like success.

What the test pins down does not change. The generated code must compile cleanly under strict C99 with warnings treated as errors. The dumped bytes must match the picture's RGB triples in row order, ending with a space, 16 * 8 * 3 and a newline. If the test still passes with a C compiler set, and still skips without one, that shows the move off Qt kept its meaning.